Google sign-in is being added. After Google returns, the browser page is handed a one-time code that it exchanges for a session. The link-redemption path has no lifetime for that kind of code. Today it falls back to the 24-hour signup-link window. A provider sign-in code should stop working after a few minutes, so a leaked or lingering code cannot be redeemed a day later.

In use_link, a found row's kind is read from the lookup, and its age is the transaction's now_ms minus the stored creation time. The lifetime is picked by a single ternary: "recovery" gets kRecoveryLinkMs (an hour), and everything else gets kSignupLinkMs (24 hours). A row of kind "oauth", which the provider sign-in flow probably writes, would therefore live a full day. That is far longer than a hand-off from a redirect to a page load needs. I'm adding kProviderCodeMs at ten minutes, matching kAuthorizationMs elsewhere, and extending the ternary with an "oauth" arm. The rejection logic stays as it is: used flag, age over lifetime, kind filter, and code/verifier mismatch all still return 403 otp_expired.

I'm keeping the chain rather than a lookup table because there are only three kinds. The writer of "oauth" rows needs checking to confirm it uses exactly that string. Tests should show that an oauth code redeems just before ten minutes and fails just after, while recovery and signup lifetimes are unchanged.